The receipts-detail report (7001) counts a receipt whose amount in `jf` is not a readable number as 0. The total comes out wrong and nobody is told. The report should name the bad receipt and show no rows, as the contract's receipt list and the summary are expected to. Its kind selector should also keep listing the same payment kinds.

Today TFormKHSfkmxz passes only a period and a contract mode to the report base, so nothing tells the base which table holds the figures it should check before showing results. The kind combo is filled from receiptsdetail::kindNames(). That list is now shared by the ledger's paymentKind, the fee-type case in the receipt reports and the receipt-management form, so it moves into its own receiptkinds header. This form has to switch to receiptkinds::names(), because the old function goes away. I'm not adding a check of my own in the form. I name `jf` as the bill table in the options, so the same unreadable-figure check the other reports use can probably run here.

The options get designated initialisers (period, contracts, bills) so the new field reads clearly. A test should write a non-numeric or non-finite `fy` into one `jf` row on each backend. Then it runs 7001 and checks that exactly one message names that receipt and that the list has no records.